The course-delete test only checks that the confirmation equals whatever the production helper builds, so it cannot catch a confirmation with the wrong buttons, the wrong default or a misnamed course. It should check on its own that the user gets a Yes/No question, with No as the default, that names the course as stored.

Right now DeleteAsksThenEmptiesTheSlotUnlessRoundsUseIt picks "oak valley" and expects the dialog queue to hold exactly courses::ConfirmDeleteMessage("Oak Valley"). Because the expectation comes from the same function the code under test calls, the test only proves that the helper was called. If that helper produced Ok/Cancel, defaulted to Yes, or used the typed lowercase name instead of the stored one, the test would still pass. It also ties the test to the helper's exact form, so any change to the message's structure breaks it even when behaviour is fine.

I'll take the messages and assert there is exactly one. I'll use ASSERT_EQ so indexing asked[0] is safe. Then I'll check buttons == platform::Buttons::YesNo and defaultButton == 2, which is No by default. I'll check the text contains "the course Oak Valley?" as a substring rather than matching the whole wording, which pins the stored capitalisation without freezing the sentence. The checks on visibility, menu.back() and whether the file changes after Yes or No stay as they are.